On the simulated machine, a program that only peeks at its queue never answers messages other programs send it. A monitor that retries a missing driver therefore misses the session's end until it gives up. Peeking should answer sent messages, as on Windows.

Today SimMachine delivers a message sent to another program's window only when that program next waits for messages. The sender waits for the answer meanwhile. A program that loops over "try, peek at the queue, sleep" never calls ProcessWaitForMessage, so the broadcast sits in its inbox. The monitor retrying a driver that never appears is such a program, and the session's end does not reach it until it stops trying. Real Windows answers pending sent messages in every message function, including a peek, but not in a sleep.

I'll add a System call that answers sent messages without waiting and returns whether it answered any. SimMachine backs it with ProcessAnswerSentMessages: it returns false if the process has ended, if no programs are running, or if its runner's inbox is empty. Otherwise it drains the inbox through ProcessInbox and returns true. Sleep stays unchanged. SimProcess overrides the new call, and the Windows side's message functions already do this themselves. The comments in RunPrograms and BroadcastFrom need to say "message function" rather than "wait". A test should run the monitor with the driver never arriving (driver-after-ms=-1). It should check that the run exits with status 0, that "Open Driver faild" is never printed, and that the output ends at 6.000 with ORLO.EXE ended by the system with the session.